Users, clients and tasks can currently be saved with names containing ";;". That same sequence separates the labels in the settings-store keys of open periods, so such names break those keys. Editing and importing should refuse such names, and say why.

Today NameOrFocus only checks for an empty name. On an empty name it shows the given message and puts the focus into edName. Any other name passes, including one holding ";;". Open periods keep their values under names like "user;;client;;task;;-S". A name with the separator would therefore split in the wrong place. The rule itself belongs in EntryLabel: a nameAllowed check against kPeriodKeySeparator, plus a refusal message that names the offending name. Then the editors and the register import share one definition.

I am splitting the check into AllowedNameOrFocus, which takes the control to focus. A caller that checks a name, or part of one, typed in some field other than edName can then reuse it. NameOrFocus keeps its empty check and then delegates with edName. The import path skips such rows and lists them under a heading before asking. The tests there should pin down three things: skipped rows are neither inserted nor update known rows, and they appear in the question, with onlyNew still honoured.